When columns are hidden, the only way to bring them back is to show every hidden column at once. A user who hid several columns and wants just the one next to the column they are looking at has to restore them all and hide the rest again. The view should offer a way to reveal only the hidden column directly to the left or right of the selected column. It should be usable only when a column is selected and that neighbour really is hidden. This makes restoring a single column a one-step action.

Today ViewCommands handles column visibility only through kShowAllColumns. It is enabled when model.HasHiddenColumns() is true and calls model.ShowAllColumns() when run. Nothing in ViewCommands relates the selection to a column position, so there is no notion of "the column beside this one". The two new command ids must be added to kHandled. That table is what routes them here through Handles, and it is checked before the row and column handlers in the command handler. Both ids then need a case in IsEnabled and a case in ExecuteOnRows.

To know which column the user means, I scan model.GetSelection() and compare each key against GetObjectId() of the columns in model.GetColumns(). The first match gives the index, and -1 means no column is selected. Selection keys are unsigned and object ids are signed, so the comparison needs an explicit cast. Enabling is a pure check: the index must be valid, index plus step must fall inside the array, and that one column must report IsHidden(). Left and right share this logic through a step of -1 or 1. I only look at the immediate neighbour and do not search past visible columns for the nearest hidden one, because "the column to the left" should mean exactly that. The actual unhiding goes to the model as ShowNeighbourColumn with the index and step, which keeps visibility changes inside the model next to ShowAllColumns. That model method probably still needs to be written or checked, and it should treat an index of -1 or an out-of-range neighbour as a no-op in case Execute is reached while disabled.

Edge cases: with no column in the selection both commands are disabled. With the first column selected, left is disabled because the neighbour is -1. With the last column selected, right is disabled by the size check. If several columns are selected, the first match wins in selection order, not in column order. That is acceptable but worth noting. This file also needs CGuiColumnArray.h, and the header needs the two private helpers. Menu or shortcut entries for the new ids probably need a look too.

Tests should cover these points. Both commands are disabled with no selection and at the edges. They are disabled when the neighbour is visible. Running them unhides exactly the neighbouring column and leaves other hidden columns hidden. Afterwards the same command reports disabled.